When only one processor is free, `pauli_string_expectations` still builds the full per-string, per-part partial-sum table and goes through the team machinery, even though everything runs on the calling thread. This case should be a plain in-order loop without that overhead. Its results must stay bit-for-bit identical to `pauli_string_expectation` called one string at a time. The test should also cover the one-free-processor case.

Today `pauli_string_expectations` allocates a `partial` vector of count × parts doubles. It then hands `team_chunks` every (part, string) chunk and afterwards adds each string's parts in ascending order. When `members` is one, the same chunks run in order on this thread, but the allocation and team bookkeeping still happen. I want a separate branch for `members <= 1` that walks the parts in ascending order and, inside each part, every string. For each pair it takes `static_part(expectation_iterations(size, strings[t]), part, part_count)`, sums from zero with `add_expectation_terms`, and adds that sum to `values[t]` as soon as the part ends. Each part's sum still starts from zero and the parts are still added in ascending order onto a total that starts at zero. That matches the team's reduction and the one-at-a-time sums bit for bit, assuming `values` starts zeroed, which I should confirm. I keep `parts` sized once as before, so the light loops' measured costs still compare like with like. The old comment about a team of one also needs trimming.

The test has to reach this branch. The existing test lowers the team floor but runs with whatever processors are measured free. So I loop over free counts of 0 and 1 with `set_free_processor_override`, restore the previous value after each n, and put `free` in the failure message. The checks stay as they are: memcmp equality with the one-at-a-time expectation, and closeness to the dense strings.